The MPEG-4 audio tests only ever build groups of three frames, so a group with many more frames, such as 32, is never checked. In such a group the audio part can carry an offset but no length. That case must play nothing, still show the group's time, and copy nothing for export. A test should pin this down so larger groups cannot quietly play garbage.

The table in AGroupsAudioGoesWhereItsModeSends builds every case with selfNamingGroup(3), so the frame count is fixed at three. Whatever the reader does with a group's audio when there are many more frames goes untested. The case I care about is probably where the header ends up with an audio offset but a zero length. The reader should treat that as no audio at all, the same as the existing "no audio part plays nothing" case. It should not read bytes past the offset. Whether the reader handles this correctly today still needs a look at the group parsing.

I give AudioCase a frames member that defaults to 3, so the existing designated-initializer rows stay unchanged. The rig then places recordOf(selfNamingGroup(c.frames), audio). A separate test would copy the whole rig setup for one case, so I keep it in the table. The new row uses mode 0, frames 32 and audioBytes 0. It expects played false, timeShown true and copiedForExport false. That pins down three things: nothing reaches the player, the time caption is still updated, and the export buffer is untouched. If the reader mishandles the offset, this row fails instead of passing silently.